The host can set InsertCount (both at runtime and when saved properties are loaded), but today that number is used to resize the insert record array. A huge or negative value breaks things. Instead, the count should stay a plain number. Any insert loaded afterwards should take the next index after it, and records beyond a lowered count should be dropped.

Right now ReadProperties passes the saved "InsertCount" straight to db_.Inserts.Resize. LetInsertCount does the same. So a host value becomes a record allocation, and InsertCount() just reports Inserts.Count(). A value near the Long maximum would try to allocate that many records, and a negative value makes no sense as a size. The fix is to have DrawingDatabase keep the count as its own field. Both ReadProperties and LetInsertCount will call db_.SetInsertCount. That setter only shrinks Inserts when the stored records outnumber max(count, 0). The loader will place inserts through AppendInsert, which uses index count+1.

Edge cases: AppendInsert raises Overflow when the count is already the Long maximum. It raises subscript out of range when count+1 is below 1. GetInserts must walk up to the stored count and use At(i), so that an oversized count reports a subscript error rather than reading past the end. ResetEntities has to zero the count. A test should pin down all of this: the maximum count, a count of 2 followed by an append returning 3, shrinking the count, and a negative count.